Today epi_CrpRszCnv::read accepts records whose width or height is zero or negative. Such a converter can never produce a usable crop. These records should be refused at read time with a parse error that names both values. The object must not be left with the bad sizes.

At present epi_CrpRszCnv::read reads "width =" and "height =" straight into widthE and heightE. A zero or negative size is stored without complaint and only causes trouble later, when the converter is used. The ratio field just after already gets a check through inA.parseError, and other read functions in this batch follow the same pattern: read into locals, validate, then assign. I'll do the same here. I read both values into int32 locals and reject the record unless both are positive. The message names the function and prints both values, which is clearer than reporting whichever one failed first. Only then do I assign widthE and heightE.

Fields read earlier in the function, such as the sub bounding box, are already written by the time this check runs. So the object is not left fully unchanged, and I won't claim that it is. Whether parseError throws, as it has to for the later assignments to be skipped, still needs a look. A test should feed an ASCII record with width 0 and another with a negative height. It should check the error text and check that the old widthE and heightE survive.